The daemon prunes old files from its metrics directory, and creates files there, by path. It should never delete or write anything outside that directory, even when the path is a symbolic link, is owned by another user, or is writable by others.

Today `housekeeping` calls `removeFilesOlderThan(metricsDirectory, ageSecs)` on the path string. Whatever that path resolves to at each prune is what gets scanned and deleted. The CSV writer likewise resolves the path whenever it creates a file. The fix I want is to open the directory once, early and with no-follow, and check who owns it and its mode. Pruning and file creation then work relative to that descriptor.

In `runService` I call `openServiceMetricsDirectory()` before `startMainExecutor()`, so it runs before any other service thread exists and can turn metrics off without racing anyone. A refused directory logs an error, disables metrics and lets the service keep running. Pruning moves to `pruneMetricsDirectory(ageSecs)`, and the existing log line about removed files stays as it is. Since start-up ordering now matters, I also check whether `startMainExecutor` succeeded, log a fatal line and return 1 if it did not. Its declaration probably needs a look so it returns a success flag. Tests should plant links in place of the directory and inside it, plus a group-writable directory, and confirm that nothing outside is removed or written and that each refusal is logged.